Before copying, there is no way to see what a run would do. You cannot tell which destination files would be created, replaced, skipped, asked about, renamed or removed until the copy has already changed them. I want a preview button next to the copy button. It should work out the run as it would happen now, using the current lists and policy, and show the result as a readable, saveable list. It must not touch any file.

The run controller starts copy, empty and expand work on a worker thread. It emits Started, catches exceptions into relay_->Warning, and then signals WorkerDone. There is already dry-run logic available through WriteDryRun, and OnePerIdentity with SameEntryNotes collapses sources that name the same entry. Nothing runs these for the window. I'll add StartPreview and a Preview run kind and reuse the worker pattern from StartEmpty. That way a large source tree is planned off the UI thread, and stop_ can cut the preview short. A stopped preview should still report what it found so far. The worker takes one source per identity, calls BuildPlan with &stop_, puts the same-entry notes first, and joins the dry-run lines with newlines. It picks kPreviewNothing or kPreviewHead depending on the returned status and emits PreviewReady.

The form needs a BtnPreview button with the mnemonic V, a click handler that builds the same TCopyJob the copy button builds, and a ShowPreview slot. The slot defers a TReportBox so the box is not shown while the run is still going. closeEvent should stop a preview without asking, as it already does for Expand. The test should cover the head text, the exact per-destination create and replace lines, a visible save button, and that no destination file changes.